The disk editor can rename a file or directory only inside the directory that already holds it. There is no way to move an entry into another directory, so users must copy it and delete the original. We want a move that carries a file or directory, with its contents, into another directory under a chosen name. Moving a directory into itself or into any directory below it must be refused with its own clear error. The randomized editor test should exercise moves, not only renames, and check that each result agrees with the model.

In this randomized editor test, the default branch of the action switch calls RenameSomething. That function picks a live path, makes a new name, builds the expected model by mapping the path and every descendant path to the renamed one, and checks Rename against that model. The editor is gaining Move(index, dir, name), and Rename now goes through it with the entry's holding directory. The test should cover the new case, so I am turning RenameSomething into MoveSomething. On one pick it keeps the parent directory, which is a plain rename. Otherwise it picks a RandomDir. The existing moved lambda already remaps path prefixes, so the expected model stays correct whether or not the target directory changes.

The edge case is a directory moved to itself or below itself. When the target equals the path or starts with path plus "/", I expect EditError::IntoItself and an unchanged disk. So Check's success flag becomes !Taken(renamed) && !intoItself. The "/" suffix matters, so that a sibling like "AB" is not counted as inside "A". To reach the new entry point, I call Rename when the target is the parent and Move with DirNumber of the target otherwise. DirNumber is probably an existing test helper, but that needs a look.

Real disk images also break the exact free-space check. A file on a non-blank image may read past its own blocks. Those blocks are never given to a new file, even though the catalog counts them as free. So I am keeping EXPECT_EQ on FreeBytes only for blank disks (m_blank) and relaxing it to EXPECT_LE for real images, with a comment saying why. The test should still confirm that the reader agrees with the model and that deleted entries are kept after each move.